When "Datenpath" in the registry is typed by hand without a closing separator, the main form uses it as is, and the data directory doesn't behave like the same folder written with a trailing slash. It should name the same directory in both cases, as the trackers and the import program already treat it.

Right now FormCreate sets DataDir to fromStd(registry.readString("Datenpath")) unchanged whenever that value exists, and falls back to defaultDataDir otherwise. The default is built from appDir plus "Daten/", so it ends in a separator. Code that builds paths from DataDir probably appends file names directly, so a hand-written value like "C:\Daten" would join into a wrong path. The fix is to normalise the registry string with paths::withTrailingSeparator before converting it, which is how the trackers and the import program are said to read it. The default is left alone because it already ends in a separator.

A value that already ends in a separator must not get a second one. That depends on withTrailingSeparator, which I still need to check. The earlier std::filesystem::path built from the same registry value a few lines above is a separate use. I'll leave it as is, though it is worth a look. A test should set Datenpath without a trailing separator and check that DataDir equals the same path with one. It should also confirm that an already-terminated value is unchanged.